Trimmed results lose what the source had. A grey, 16-bit or bitonal scan comes back as 8-bit-per-channel colour, and the colour profile embedded in a PNG, JPEG or TIFF is dropped. Results should keep the source's pixel kind and its embedded colour profile, so colour and bit depth are not quietly lost or changed.

Today CDib documents only three pixel formats: 32-bit BGRA, 24-bit BGR and 8-bit grey with a ramp. It has no way to carry an ICC profile. The JPEG reader decodes every file but a CMYK one to 32-bit BGRA and never asks libjpeg for the APP2 markers. So a grey JPEG is widened and its profile is thrown away. I want the image to hold any PixelKind for source and result pixels. I also want a version-5 header whose profile the rest of the pipeline can read. So I'm adding a Profile() accessor that returns a span of bytes, and the span is empty when there is none. A span fits better than a copied vector because the bytes already live next to the header.

The JPEG reader then decodes grey as Grey8 and pulls the profile with jpeg_read_icc_profile, remembering to free it. A CMYK profile describes the inks, not the resulting colours, so it is left out. Tests should pin down that each source kind comes out as that same kind with its profile kept. A bitonal page that is not turned should keep its exact bits.